The tool designer window places the exit button and sizes the stretched title strip using a generic twips geometry lookup on Picture1 and imleft. These two widths and heights should be read straight from the widgets' current pixel sizes and converted to twips, so the layout follows the real widget size.

Right now, Load puts px at Picture1's width in twips minus p.ToolsExitReverseLeft, and gets that width from Twips(Picture1).Width. SetScheme sizes ims from Twips(imleft).Height. Everywhere else nearby, these functions already work from live pixel sizes: t->width() goes through PixelsToTwipsX, and imright->width() is used directly. Twips() probably reads some stored or cached geometry, so it can drift from what Qt actually laid out, for example after SetScheme sets the pixmaps. I'll change both calls to use PixelsToTwipsX(Picture1->width()) and PixelsToTwipsY(imleft->height()). That makes them match the pattern around them and get the right axis conversion.

Before removing Twips entirely, I still need to check whether other code depends on it. A test should check two things. First, after Load, px sits at Picture1's pixel width converted to twips minus ToolsExitReverseLeft. Second, after SetScheme, ims has the same height as imleft once imleft has its pixmap.